A backup that fails or is killed partway leaves a dated folder behind. It holds some of the .fbk and settings files, and nothing marks it as unfinished. Someone restoring from the backup directory cannot tell a whole backup from a broken one. A backup should exist whole or not at all. Leftovers from a killed run should be cleaned up, without touching a backup that is still being written, and each removal should be reported to the caller.

Today backupInstallation creates the owner-only <yyyy-mm-dd_HHMMSS> folder (with "-2", "-3"… when two backups fall in the same second). It writes the four .fbk files and copies the settings files into it. Its own comment says that files written before a failure stay. Each .fbk is never incomplete, but the folder can be, and it carries the same name as a good backup. I will build the backup under <stamp>.incomplete and rename it to the plain stamp only once every file is in it. A failure removes the incomplete folder before rethrowing. A run killed outright can't clean up after itself, so the next backup into the same directory sweeps away leftover *.incomplete folders.

The tricky case is two backups running at once. One must not delete the other's live folder. So the running backup holds a lock on its incomplete folder for as long as it writes, presumably through the new InstanceLock::acquireDirectory. The sweep skips any folder it can't lock. Callers need to hear about removals, so the signature gains a `removed` callback, and every call site needs updating. Tests should cover these cases. A throw mid-backup leaves no folder. A stale .incomplete folder is removed and reported. A locked one stays. Same-second naming still works with the new suffix.